KDMs that carry a vendor's own extension inside NonCriticalExtensions should read. The extension uses its own namespace and may repeat elements whose local names match ones the SMPTE, Interop, XML Signature or XML Encryption schemas allow only once, such as DigestValue, X509SubjectName, KeyId or X509IssuerName. Only the standards' own elements should be held to once, however the vendor's namespace is bound: a prefix on the element, a prefix on the document element, or a default namespace. Such signed KDMs should load, check clean and decrypt. A repeated XML Signature element in the same place should still be refused.

The held-once rule refuses the second copy of an element that the schemas allow once. The error reads "<name> xml tag repeated on line N", and the existing test EveryElementTheSchemasAllowOnceIsRefusedAtItsSecondCopy checks it across every kind of document. What that test never covers is an element that only shares a local name with a standard element. My guess is that the check matches on local names, or on prefixes, and ignores the namespace URI. If so, a vendor's Reference holding two DigestValues would be refused as if it were XML Signature's. I still need to confirm this in the reader before changing anything. NonCriticalExtensions exists so that vendors can add data there, so refusing these documents rejects genuine KDMs.

The rule should be decided by the resolved namespace URI, not by the prefix text. A prefix can be declared on the element itself or on DCinemaSecurityMessage, and a default namespace can replace the prefix altogether. Comparing names like "ds:" or unprefixed "Signer" gets one of those cases wrong. The simpler fix the structure suggests is to stop checking anything below NonCriticalExtensions. I'm rejecting that because a ds:Reference placed there, with two ds:DigestValues, is still XML Signature's element and should stay refused. Only elements outside the standards' namespaces are exempt.

The test needs four vendor cases and one control. The vendor cases are a Reference with two DigestValues and a Recipient with two X509SubjectNames, both with the prefix declared on the element. Then a TypedKeyId with two KeyIds, with the prefix declared on the document element through declareOn. Last, a Signer with two X509IssuerNames in a default namespace set to the vendor URI. The control is ds:Reference with two ds:DigestValue children and kMark before the second copy, so its line can be computed. Every case runs for both SMPTE and Interop, flavours 2 and 1. Each starts from rootDeclaredTemplate and replaces the empty NonCriticalExtensions element with the extension.

The documents have to be genuinely signed. Otherwise a signature failure could mask the outcome, or a refusal could come from the wrong cause. I'll sign all templates in one xmlsecSignedAll call and assert that xmlsec1 verifies each result. That shows the only thing odd about each document is what it holds twice, which matches how the file already describes its signed copies.

For the vendor cases the test should pin that the load returns 0, that check() reports nothing, and that dbkdm_decrypt_keys with the recipient key returns 2. A vendor extension must leave the key entries and signature handling untouched. For the control it should pin rc -1 and an error equal to "<DigestValue> xml tag repeated on line " followed by the line of kMark. That fixes both the element named and the position. The ds: prefix in the control presumably resolves through the declaration the template puts on the root, which needs checking. The default-namespace case also matters because Signer and X509IssuerName in the standards' namespace are exactly the names the reader looks for. A vendor Signer must not be mistaken for the real one or clash with it.

Beyond the reader change, the file's opening comment should say that elements of a vendor's namespace are held to nothing. I also need to check whether any other path repeats the local-name lookup, such as the code that finds Signer or Recipient. If one does, vendor copies could shadow the real elements, and the decrypt and check assertions would catch that.